Two test files each carry their own copy of the code that reads how much address space the process is using and decides whether the address space can be capped under a sanitizer. The copies can drift apart, and any further test needing a capped address space would have to paste them again. Keep one shared definition that both tests use.

Right now the media player bounds test and the GIF walk test each define AddressSpaceInUse and kAddressSpaceCanBeLimited, word for word the same. AddressSpaceInUse reads the first field of /proc/self/statm as a page count, falling back to zero if the file cannot be opened or parsed, and multiplies it by sysconf(_SC_PAGESIZE). kAddressSpaceCanBeLimited is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, because the sanitizer's shadow memory takes terabytes, and true otherwise. Keeping two copies invites a fix to one that never reaches the other.

I'll move both into a shared test header, addressspace.h, include it in both test files after the media headers, and delete the local copies. The header has to bring in what the definitions need: the rlim_t type, cstdio, and sysconf. Probably it also needs to make AddressSpaceInUse inline so two translation units can include it without clashing at link time. Whether the two tests sit in one binary or in several still needs a look. Both tests should build, and behave as before with and without ASan.